Backing up an account zips the live folder as it stands. If the desktop app or a command saves the database while the backup runs, the archive can hold a torn database. Restore accepts any file that merely opens as an account store. Backups should capture a consistent database and not collide with other writers. Restores should reject unsound databases and should not swap folders under a process that is using them.

Today backup runs zip -j -r over the account folder and then moves the temporary archive into place. That reads database.brdb, and possibly its journal, byte by byte while another process may be writing to it. The result can be internally inconsistent, and restore would still accept it, because stageRestore only requires that the file opens under model::checkAccountStore. commitRestore swaps the folders without asking whether anyone else holds the account. I plan to take a consistent copy through SQLite's backup API into a work folder. I will zip that copy plus every other plain file of the account under its bare name, leaving out the live database and its "-journal". I will hold the account lock (AccountLock) for the duration, except when the application itself has the account open. I prefer this to zipping the folder under the lock alone, because the application's own open document keeps writing.

Restore validation moves to model::checkRestorableAccountStore, and commitRestore fails when another process holds the lock. The header comments must say all this. Renaming the temporary archive across file systems needs a copy-beside fallback. Tests can no longer compare raw bytes, because SQLite rewrites the change counter and version fields in the copy's header. A snapshot that blanks those fields should show that a backup followed by a restore round-trips the records and files.